Every place that loads a game file today (maps, event scripts, change files, the opening and ending stories, save slots, settings) reads the whole file into memory whatever its size. A stray multi-gigabyte file with a matching name would be read in full before anything looks at it. Reading should refuse files far larger than any real file of their type, with a limit per file type. The validator and the other tools should report the actual reason in their messages, such as a file that is too large or one that cannot be read, instead of one generic phrase.

At present readWholeFile checks that the path is a regular file, opens it and drains it through istreambuf_iterator into a vector, with no bound. readGameFile wraps that and, on failure, reports either "file not found" or "file cannot be read". In this file the validator's read lambda, the save check, the saved-map lookup and the story check all depend on that behaviour. The save check calls readWholeFile directly and hard-codes "file cannot be read" as its message.

I want a limit that depends on the kind of file, not one global cap, because a map, a script and a save differ in size by orders of magnitude. So readGameFile takes a GameFileKind, and gameFileLimit turns it into a byte count. readWholeFile takes the limit and an optional why string, so the reason comes from the place that actually failed. I could have kept the old signature and checked the size at each call site, but that repeats the stat everywhere and leaves unbounded reads available. Requiring the limit in the signature means no caller can leave it out. In this file, the map file and the change file (eName) both use the Map limit, since both are map data. The event file and the story scripts use Script, and the save uses Save. The save branch now passes its own why string and reports it, instead of the fixed text.

For edge cases, the size comes from fs::file_size before reading, and the read allocates exactly that many bytes. If the file grows or shrinks between the stat and the read, the gcount and eof-peek checks refuse it as "file cannot be read" instead of returning a partial or oversized buffer. The comparison is size > limit, so a file exactly at the limit is still accepted. The too-large message gives both the actual size and the limit.

Every other caller has to change along with this: the map renderer's readFile, the game-data loader's readGameFileOrThrow, the settings reader, the slot label reader and readSlotFiles. Each one needs an appropriate kind. The slot and settings readers still collapse failures into their own states. Tests should cover a file one byte over its kind's limit producing the too-large reason with both numbers, a file exactly at the limit loading, and the validator's save error showing that reason rather than the generic text.